The closing minutes for a vote ("ata de finalização") handle positions that are set to elect nobody badly. Such a position is a consultation only, and the notice already describes it that way. The minutes still say "the winners were:" and then fall back to a message blaming missing candidates or missing valid votes, as if something had gone wrong. For a consultative position, the minutes should report the valid, blank and null vote counts and state that no winner is declared. For normal positions, the "could not determine winners" text should name the actual cause: no registered candidates or no valid votes.

For each position, GerarAtaFinalizacao counts the candidates and builds one sentence: "No cargo X, participaram N concorrentes. Segundo a apuração, os vencedores foram: " followed by TextoVencedores(CarregarVencedoresCargo(...)). If that text is blank, it uses a single combined fallback: "sem concorrentes cadastrados ou sem votos válidos". A position whose number of winners is zero or less always ends up on that fallback. That reads as a failure, but it is a configuration the system now accepts on purpose, and RegrasDoCargo in the notice code now tells voters that such a position "não elege concorrentes" and is only consultative. The minutes need to match that.

I'll take apuracao.Tabela(c.id_cargo) once per position and branch on tabela.vencedores <= 0. I use the tally table rather than re-reading qtde_win from the position row, because the table is what the rest of the tally works from and it already holds validos, brancos and nulos. That keeps the reported counts consistent with the results section. The consultative sentence gives valid votes and nulls with singular/plural wording through PluralSimples. That helper lives in the notice code, so I include its header. "em branco" stays the same in both numbers, so it needs no helper.

In the electing branch, the fallback is split by cause. concorrentes == 0 is checked first and gets the "sem concorrentes cadastrados" message. Otherwise an empty winners text, or tabela.SemVotosValidos(), gives "sem votos válidos". Checking SemVotosValidos explicitly matters: with zero valid votes the winner loader might still return names, for example ties at zero, and the minutes must not list those as winners. The sentence prefix is now built before the branch, so both branches append to it. The existing trailing-period guard still applies, and the consultative sentence already ends with a period.

Tests should cover four cases. First, a zero-winner position with some valid, blank and null votes, checking the exact counts and the singular form when a count is 1. Second, a normal position with no candidates. Third, a normal position with candidates but only blank or null votes, which should get the "sem votos válidos" text and no names. Fourth, an ordinary position, whose winners sentence should be unchanged.